The API client connection code lives under the cvxctl command tree, so the response fuzz target and other users have to depend on the CLI tool's internals just to open a client. The client should be a standalone library that the fuzzer can use without pulling in cvxctl.

The api_response fuzz target includes cvxctl/api/connect.h and calls cvxctl::NewUNIXClient with a context that has a 30-second timeout and a socket path. It then calls GetNodes on the client it gets back. Having the connect logic under cvxctl ties library-level code to one binary. I am moving it into its own client library, with the header at client/connect.h and the code in the client namespace. Keeping a cvxctl alias or forwarding header would be possible, but it would keep the wrong dependency in place, so I am updating the callers directly.

In this file only the include and the call site change. The timeout, the GetNodes request and the result handling stay the same. Other files still need a look: cvxctl's own callers and the build rules, so the fuzz target links the new client library and no longer links cvxctl. The name client::NewUNIXClient sits next to a local variable named client. Inside the function, that local is already in scope in its own initializer, but a name before :: is looked up only among namespaces, types and templates, so the call still resolves to the namespace. It could confuse readers, though. A test only needs to confirm that the fuzz target still builds and runs against the library.